The perspective projection quietly clamps the vertical field of view to 0.01–179.9 degrees. A camera given -30 or 270 degrees gets a different angle than it asked for, and its stored fov is also changed. Any field of view should follow the plain projection formula, with negative or past-180 values turning the picture by 180 degrees. Only values where the matrix truly degenerates should be refused.

Today PerspectiveProjection runs fovDegrees through ClampFieldOfView before taking the cotangent, and CameraOp stores the clamped value in player.fov. So an input of 0, -45 or 400 silently becomes kMinFieldOfView or kMaxFieldOfView. I want the formula applied as given, so I am dropping the clamp, its constants and its declaration, and the camera will store fov unchanged. The real degenerate points are multiples of 180 degrees, where the cotangent is infinite or zero. In floats, tan there yields a huge or tiny finite number, so an isfinite check on the result would not catch them. I refuse them by value, with std::fmod(fovDegrees, 180.0f) == 0.0f, next to the existing non-finite and aspect checks.

Tests should check that m[1][1] matches the tan expression for a range of angles. Its sign should show upright or flipped, for example negative for -45 and 270 and positive for -200. The result for -45 should be the negation of the one for 45. None should come back for 0, 180, -180 and 360. The camera tests should show the value kept for FOV 0 and -180, and -30 and 270 stored as given.